The read test queues overlapped I/O against an SD card even when the card-overlap option is off. The real reader reads such a card one request at a time, so the test does not measure what the reader will actually do. The test should read each volume the way the reader would.

Right now RunReadTest sizes the I/O queue from plan.overlapped alone. If that is set, it asks fs->MakeIoQueue for depth slots, where depth is plan.req.maxOvlNum clamped between 1 and kMaxTestReads. Otherwise it asks for 0. This ignores whether the source volume is a card. The reader only overlaps card reads when CF_SDCARD_OVL is in plan.req.flags, so a card test with that flag off runs a deeper queue than production ever would.

I'll compute a local overlapped. It is true only when plan.overlapped holds and either the card-overlap flag is set or plan.srcVol.flags lacks VOL_CARD. I'd rather keep this local than change plan.overlapped, since other code may read that field. It still needs a look whether the reader applies this same rule, or whether the test should call a helper the reader shares. readSlots is still sized to depth either way, so it stays unchanged. A test should pin down that a card volume without CF_SDCARD_OVL gets queue depth 0, and that a card volume with the flag set, or a non-card volume, gets the clamped depth.